When an X server started by a test run ends by itself without removing its files, the cleanup leaves those files behind. This happens when the server crashes, or when it dies of SIGPIPE because the test program reading its output is gone. Its /tmp/.X<n>-lock, and the files that go with it, then outlive the run and can get in the way of later runs. The cleanup should find such a server and remove its files. It should do this for as long as the server has not been reaped, which the runner does only after it has ended the run's group.

Today `servers_now` returns the files noted for a group. When `group_runs(group)` is true, it also adds the servers it finds through their display locks (`servers_of_group`) and through their sockets (`servers_by_socket`). Both `group_runs` and the lock search go through `runs_in_group`. That function reads /proc/<pid>/stat and accepts a process only if its group matches and its state is neither 'Z' nor 'X'. So a process that has ended but is not yet reaped counts as gone, both as a member of the group and as the holder of a lock.

That is exactly the case that leaks files. An X server that crashes or dies of SIGPIPE does not remove its lock or socket. It stays a zombie until the runner reaps it, and the runner reaps only after it has ended the run's group. During that window the lock in /tmp still names the server's pid, and that pid still points at a process of the group in /proc. But `runs_in_group` rejects it. If nothing else of the group is alive, `group_runs` also returns false, and `servers_now` does not search at all. The files are never found.

I don't want to change what `group_runs` means. Its callers, such as `kill_group` and the wait for a group to end, need "something still runs", and a zombie must not keep them waiting. So I'll make the stat check take an `ended_too` flag and rename it `in_group`, since it no longer only means running. I'll also move the /proc scan out of `group_runs` into a helper, `group_there(group, ended_too)`. `group_runs` then becomes `group_there(group, false)` and keeps its old behaviour. `servers_now` asks `group_there(group, true)`. A separate copy of the scan for zombies would duplicate the getdents64 loop for no gain. When /proc cannot be opened, the existing fallback `kill(-group, 0)` already counts a leader that waits to be reaped, so both flavours behave alike there.

`servers_of_group` passes true, because a zombie still holds its pid, and the lock's pid stays valid until reaping. `servers_by_socket` keeps false. It finds servers through what live processes hold, and a zombie has released its descriptors, so accepting zombies there would probably only cost work and find nothing. That means a crashed server is found through its lock, not its socket. I'll write that into the comment on `servers_of_group`, along with why the reaping order makes this window reliable.

For edge cases: a lock whose pid has already been reaped and reused by an unrelated process is still filtered by the group check. A lock naming a zombie of some other group is still rejected. The usual clean end leaves nothing, so the extra search in `servers_now` costs only a /proc scan. Everything here still has to be usable from a signal handler. The new helper only uses open, getdents64, close, kill and `in_group`, and it stays within that limit. The comments on `servers_now` need to move from "runs" to "is there".

A test should start an X server in a group, make it end without cleaning up while it stays unreaped, and check that cleanup removes its lock file and socket. It should also check the other side: a group whose only remaining member is a zombie still counts as not running for `group_runs`, so killing and waiting do not hang on it.